When a drawing has entities that cannot be drawn, the status bar shows a notice about them. A long notice, such as one naming two custom entity classes, takes so much width that the layout tabs in the status bar get squeezed out of sight. Users can then no longer switch layouts. A long notice should share the bar with the tabs and leave the tabs their full width.

Right now the main frame adds statusNotice_ to the status bar with a plain addWidget call and default size policy. A QLabel then asks for the width of its whole text. With a sentence like the TMGISLABEL/TMGISPOINT one, the label's size hint exceeds the bar, so the layout tabs lose their room. The fix is to give the notice a horizontal policy of QSizePolicy::Ignored and a stretch of 1. The label then takes only the space that is left after the tabs, and the text gets clipped. The full message stays reachable through the notice's tooltip, which I still need to confirm gets set. I prefer this to word-wrapping the label or eliding the text myself, because wrapping would make the status bar taller and eliding would need resize handling.

In the existing status-line test I'll resize the frame to 1000×700, open custom_class_2000.dxf, and let the layout settle. Then I check that the tabs' width is at least their sizeHint width. The test still checks that the notice text is unchanged and is told only once.